The fixed camera views leave the board small. Each one looks at the board's centre from a fixed direction, only backing off far enough for the whole set to fit, so a side view spans under half the window's width, and much less on wide screens. The side views should come in closer and aim nearer the viewer, so the board fills most of the width while the whole set, trays and clock stay in the window. The event-routing test for the camera buttons should still check that each button lands on the right view.

Today each fixed view has a constant direction, such as (-35, 65, 75) behind Black or (0, 100, 1) for Black's top view. The rig looks at the origin from that direction at whatever distance fits the set. The routing test leans on this. It normalizes the camera's position and compares it with those constant directions, both for the initial Black game and for each of ID_CAM_WHITE_TOP, ID_CAM_BLACK_SIDE, ID_CAM_BLACK_TOP and ID_CAM_WHITE_SIDE. That only holds while the target is the board's centre, because only then does the position's direction match the view direction.

I want the side views aimed at a point between the board's centre and the viewer, on the line between the players. Their pitch should be picked per window, the steepest one that still frames the board large enough, and the lens should be wider. Once the target moves and the pitch varies, the position no longer has a fixed direction, and a hardcoded vector in this test would be wrong. Pinning the yaw and pitch range belongs in the camera tests. This test is only about routing: did the button move the camera to the intended view? So I'll have the rig expose GetViewFraming(white, top), which returns the position and target a fixed view would take for the current window. The test then compares the camera's absolute position with that after FinishGlide and one frame, to 1e-3. The alternative was recomputing the expected position in the test, but that would duplicate the fitting logic.

The cases become (id, white, top) pairs, and a small lambda keeps each check to one line. The light check at (-20, 45, 0) stays unchanged. The camera-framing tests need updating as well: zoom now measures distance to the target rather than to the origin, and the share threshold for side views rises.